When the diagnosis module asks for a "ProgramSensor" screen, the window puts up an empty page of that type. The old page goes away and the bookkeeping of a page change happens, but the user gets nothing to program a sensor with. Now that a view for sensor programming exists, this screen should show it, like the other function screens ("ActiveSensor", "StudyGuide", "SupportVehicle") show their own views. Programming sensors is a core function of the tool. A blank screen at that step is a dead end for the user.

Today each UIType in kScreenViews maps to a page factory, a dialog factory or neither. "ProgramSensor" has neither, so its entry is all nullptr. ShowView handles that case by building a bare DiagBaseView and tracing "no view yet". In OnUpdateUI, a dialog type with a null dialogView is traced and dropped, and the current page stays. Both fallbacks exist only because some views were still to come. "ProgramSensor" looks like the last page type still waiting for one. The fix is to give its entry a factory that builds the new program view with the window, the same way the "ActiveSensor" entry builds its view.

I could keep the empty-page and dropped-dialog fallbacks as a safety net, and the code suggests doing so. I would rather remove them. They hide a missing view behind a blank screen instead of showing it as a gap in the table. They also keep a branch in ShowView and in OnUpdateUI that nothing exercises anymore. Without them, ShowView can simply call factory(this). The catch is that a null factory would now crash instead of degrading. Before removing the dialog check, I have to go through the rest of kScreenViews and confirm that every dialog entry has a dialogView and every page entry has a page. I also rewrite the comment on ScreenView, and the one on ShowView in the header, so neither talks about types without a view.

The rest of a page change should stay as it is. The kInDiagnosis preference is still set from whether the type is "VehicleSelect". The view is still connected to OnResponeData, gets SetScreen with the visual id and type, and goes into innerLayout_. The dialog and blur are still closed when a page arrives. The new view is probably where a later regression would show up, so the test should drive it through the same path as the others.

The existing parametrized test pins "ProgramSensor" to a plain DiagBaseView, so it has to change. I would turn it into a test for function pages in general, run from the selection screen with a list dialog and its blur up. It should cover "ActiveSensor", "ProgramSensor", "StudyGuide" and "SupportVehicle". For each type it checks the exact class name of the page view and that UIType() matches. It also checks that the old selection page is destroyed, that there is no dialog or graphics effect, and that kInDiagnosis is "true". Finally, no reply is sent just from showing the page.